Pressing F5 on the DC motor example runs the model and shows its curves in the results dock, but nothing end to end checks what happens when the user then tunes a parameter. Today the tuning-panel tests fake a quick run by building the program in a folder of their own. I want a test that goes through the real F5 path, moves the supply-voltage slider to 30, and confirms three things: the dock redraws the motor speed and current at the new steady state over the kept run, no error appears, and the tuned runs leave nothing in the working folder.

The quick-run tests in this file open the DC motor, press F5 and check the last values of FL3 and FL6 against the current and speed constants. They stop there. The tuning behaviour is only covered elsewhere, by a test that builds the example itself with the translator and compiler and then emits the dock's runFinished signal. That proves the panel works once it is fed, but not that a genuine F5 leaves the panel loaded, keeps the current run, and lets the slider rerun the kept program. I want that path pinned down from the real entry point.

I'm adding a test to the QuickRun fixture rather than reusing the other file's quickRunOfDcMotor helper. That helper replays a quick run by hand, and the point here is to exercise the real one. After pressF5 I assert that the dock has a current run, that the tuning panel is visible to the dock, and that keepCurrent succeeds. Then I find the V0 row by name and set its slider to the position for 30 using TuningPanel::sliderPosition. The move should give two plotted runs, the kept one and the tuned one, with no error message. For the expected values I call dcMotorSteadyState, passing a lookup that reads each parameter from the panel and records a failure for an unknown name. That keeps the expectation tied to whatever the other parameters currently hold. This needs run_test_models.h, tuning_panel.h and QSlider.

The assertions need care. The slider maps to a discrete position, so V0 should land near 30 within 0.1, not exactly on it, and the steady state is computed from the panel's actual value. Speed is compared relative to itself. Current is compared with a tolerance scaled by 30, which probably guards against a current near zero. Last, the tuned runs must not write temp.csv into the working folder, since tuning should not clobber the user's files.